Every notification delivery path takes its title and body as `const std::string&`. The facilities interface does the same. A caller holding text in any other form has to build a `std::string` at every step. The desktop path, for one, turns the product name into a fresh string just to pass it along. I want the delivery functions and the facilities interface to borrow their texts for the duration of the call. A delivery should then hold its title and body once. Copies should happen only where something really needs an owned string.

Today `notify_via_terminal_notifier`, `notify_via_notification_center`, `notify_via_osascript`, `notify_via_desktop_notifier` and `send_desktop_notification` all take `const std::string&` for title and body. The virtuals `send_to_notification_center` and `show_desktop_notification` on `NotificationFacilities` do too. As a result, `send_desktop_notification` has to wrap `product_name` in `std::string(...)` before calling `show_desktop_notification`. Any caller with a view or literal pays for a temporary string.

I'll switch the title, body and app-name parameters to `std::string_view`. The bundle id stays `const std::string&`, because binding keeps it as an identifier. Views are cheap and accept strings and literals alike.

The risk is lifetime. `notify_via_desktop_notifier` hands work to `run_on_thread`, and a view captured there borrows the caller's storage. That is sound only because `run_on_thread` waits for the thread at once. I'll write that down in its comment so nobody later makes it detach or return early. On the interface I'll note that texts are borrowed for the call only, so an implementation must copy whatever it keeps.

Where an owned string is really needed, I convert explicitly. The terminal-notifier argument list for `ChildProcess::spawn` takes strings. `applescript_quote` already takes a view, so osascript needs nothing new. Every facilities implementation has to follow the new signatures: the failing and binding fakes in the tests, and the recording fake, which should copy into its `sent` and `shown` vectors. The production implementations still need a look. Tests should check that the recorded title, body and app name match what was passed through the desktop path after the thread has finished.